The timeline summary shows only the timeline's summed duration. When the export cross-fades at the cuts, the rendered video comes out shorter than that. Users should see the real exported length next to the duration, so the length they are promised matches the file they get.

Today this header gives `total()` and `startOf()` for the sequence, but nothing tells how long the rendered video will be. Each cross-fade overlaps the clips on both sides of a cut, so each cut takes one fade's length off the total. I want a single pure function, `exportLength(items, crossfade)`, declared next to `total`, and the state and side panel can both call it. Two named constants set the fade: 0.5 s, or 0.4 of the shortest clip when that is less. I put them in the header so the renderer can probably use the same numbers and not a copy that could drift.

Edge cases: with cross-fades off, or with fewer than two clips, there is no cut, so the result is simply the total. The shortest-clip cap keeps short clips from overlapping by more than they last. A test should check that two 1 s clips give 1.6 s (fade 0.4, one cut) and that turning cross-fades off brings back the full total.